The tab container window (the tab bar with the panel page and the graph page, plus the "切断" button) closes on its own terms today. "切断", Enter, Escape and the close box all bypass the close routine of the panel in its first tab. The container also saves and restores its own window position, sets the panel's closing flag and triggers the list save. I want the container to behave like any other panel window, so that every way of closing it goes through that panel's normal close. The panel should decide when the window actually goes away.

Right now TabParentDialog is a plain QDialog with WA_DeleteOnClose. Its accept, reject and closeEvent all funnel into DlgTabParent::Close. That routine writes the normal window rect back into the unit record, calls SetClosing on the tab panel, runs saveList, ends the graph page, frees the canvas and destroys the window. The "切断" button is a default button wired straight to Close. The result is that the panel page inside the first tab never runs its own disconnect and close logic, and placement and saving are duplicated here instead of living with the panel host.

I'll make the dialog derive from PanelWindow, which already handles caption, placement, the disconnect button binding and key handling for standalone panels. The container then acts as both the view and the host of its first-tab panel. The unit's checked PanelLink comes in through the constructor and passes via the page context to the panel factory, along with the window itself as host. bindDisconnect replaces the hand-made button wiring. The PanelHost closeWindow override calls DlgTabParent::End, which only ends the graph page, frees the canvas and destroys the window, guarded by an ended_ flag. Placement, SetClosing and saveList leave DlgTabParent. The view interface therefore loses normalWindowRect, desktopRect and moveWindow, and setCaption becomes showCaption. keyPressEvent replaces closeEvent.

The panel's threads call into the pages, so the destructor must call destroyPanel before the pages go. The tests need the fake view reduced to the new interface. They should check that End is idempotent and emits endGraphPage before destroyWindow, and that OnInitDialog shows the caption and selects the panel tab.